Converting UTF-8 text to GB18030 goes wrong when it holds many characters that GBK lacks but that take only two UTF-8 bytes, such as ÿ. Such text should convert and round-trip correctly whatever its length, since real names and addresses contain these letters.

Utf8ToGbk sizes its output as n + n / 3 + 1. Its comment assumes the worst growth comes from a three-byte sequence that turns into four bytes. That misses the two-byte sequences for U+0080 and above that GBK cannot encode, such as ß and ÿ. Each of these becomes a four-byte GB18030 code, which doubles its length. A run of them outgrows the buffer: nine ÿ are 18 UTF-8 bytes and need 36 output bytes, but only 25 are reserved. The simplest correct bound is 2 * n + 1. I prefer that over growing the string during the loop, because the per-byte worst case is fixed and easy to state in the comment. A byte that is not part of a valid sequence still yields one byte.

The test is a roundTrip_data row of nine ÿ, the longest growth ratio, so a too-small buffer cannot hide in the slack. I take the expected GB18030 bytes from QTextCodec's own GB18030 encoder rather than writing hex by hand, which needs the QTextCodec include.